The address editor cannot yet send the current printer address book out to other devices. Users want a "Distribute Address Book..." command that delivers that book to devices they choose. It should be available when connected to a device, or offline once a printer book has been loaded.

The document routes commands through runCommand and gates them in isCommandEnabled, but nothing covers distribution yet. I'll add a case in each for the new command id, with runCommand calling a new onDistribute member. For enabling, I'm checking the connection's destType. Any device connection qualifies, because the target devices are reached at their own addresses regardless of which one we're attached to. Offline also qualifies, but only when m_printerLoaded is set, since otherwise there's no book to send. I'm not tying enablement to the selection, because this acts on the whole book and not on one entry.

The onDistribute logic itself lives outside this switch. When connected to a device with unsaved changes, it should ask whether to overwrite the device copy first, and then open the dialog whether the answer is yes or no. The test pins this down. It checks that exactly the IDS_CONFIRM_OVERWRITE_DEVICE prompt appears. It checks that the device keeps the demo name on No and gets the edit on Yes. It checks that a book is distributed both times, and that no question is asked when nothing is unsaved.